Registering a node asset checks only that port ids differ within each list. It accepts ports nested to any depth, but the graph reader refuses ports nested deeper than its limit. A default graph built from such an asset would save a file that cannot be read back. Registration should refuse these assets, so every graph the host saves reads back.

Today RegisterNodeAsset calls UseNodeState, then checks IdsDiffer on the inputs and the outputs, and stores the asset in TheRegistry. Nothing bounds how deep the ports nest. The graph reader refuses ports deeper than kMaxPortDepth, which is 16. I need a depth check against that same constant, run on both lists before the id check and before anything is stored.

A caller may hand in ports nested a million deep, so a recursive walk could overflow the stack. Instead I walk an explicit stack of (list, level) pairs, starting with the top list at level 1. A list fails only if it is non-empty and its level exceeds kMaxPortDepth. That matches the reader's rule that an empty "children" list nests no deeper than a port with none. Ports at exactly the limit should pass. A test should build NestedPorts at the limit and one level past it, expect the second to be refused and nothing registered, and build one very deep chain to exercise the walk. IdsDiffer probably recurses too, and running it only after the depth check keeps it off deep input.